Two source files each keep their own helper for copying the members of a JSON answer object into the string fields of a record. The disk-info file has a key/field/form table with a per-member lookup, and the VM/datastore listing file has a near-identical key/field table that always stores the unquoted text. Each also writes out the same loop over an object's members by hand. The two copies can drift apart, and any new parser has to pick one or write a third. I want one shared way to fill a record from an answer object. Every parser should produce exactly the same field values as today.

In this file, an anonymous-namespace enum Form, a Field<Record> struct (key, member pointer, form) and a read_field template match one object member against a static table. read_field stores json_text for Form::Json and json_text_form otherwise. read_object, read_sata_adapter and read_nvme_adapter each loop over the members and call read_field on each one. Across the project, the summary parser has its own KeyField and fill_record. They do the same walk but always store json_text_form and stop at the first key that matches. Both helpers pick the first matching key, so they behave the same. The only real difference is that the summary tables never choose a form.

I'm moving Form, Field and read_field into the kx_rest namespace in the header that already declares json_text and json_text_form. That header is where their dependencies live, and both files already include it or can cheaply do so. I'm also adding a read_fields helper that walks a whole object in its own order and skips members no key names. The other option was to promote fill_record, but it cannot express Form::Json, which this file needs for bus, pci_slot_number and similar fields. The better route is to give Field a default of Form::Unquoted. Then the summary tables can keep their two-element initialisers, like {"vm", &vmware_vm_info::vm}, and still mean json_text_form. The header now needs boost/json/object.hpp and cstddef.

In this file I drop the local definitions, add using-declarations for Field, Form, read_field and read_fields, and replace the three hand-written loops with read_fields. The existing three-element initialisers stay valid. In the listing file, KeyField and fill_record go away, parse_summaries takes Field<Record> tables, and get_vm_list and the datastore paths switch over. I still need to check for other callers of the old names and for any remaining KeyField tables in that file.

Edge cases: a duplicate key in an object still lets the later member win, because iteration order is unchanged. Unknown members are still skipped. Empty objects are still rejected before reading. Tests should check that fields that use the default form come out unquoted, for example a VM name without its quotes, and that Form::Json fields keep their JSON text, such as a numeric bus. They should also check that an object with extra members fills only the listed fields.